After a child process exits, Wait reads its leftover output for a fixed 500 ms and then stops. If the test process is descheduled or slowed, output still flowing in the pipes is lost. Wait should read both pipes to the end, and it should still not hang when a descendant keeps them open without writing.

Right now, once the child is reaped, Wait pumps stdout and stderr until both descriptors close or until a fixed deadline 500 ms from that moment. The deadline is absolute. A child that writes a lot, or a test process that gets little CPU time during that window, leaves output unread even though data is still arriving. I want to keep the guard against descendants that hold the pipes open, because a plain "read until EOF" would hang forever on them. So I'll change the bound from total time to silence. Before each Pump I note the combined size of FOut and FErr and how many pipes are open. If either changes, I push the quiet deadline out another 500 ms.

The drain stops when both pipes close, or when a Pump called with a wait of zero shows no progress. That is one final non-blocking look after the quiet period ends, so data that landed just as the time ran out is still collected. Pump is called with MsLeft(quietUntil), which is 0 at expiry. I should check that Pump treats 0 as a poll and not as an infinite wait. Tests should cover a child that produces a large amount of output near exit, and a grandchild that holds the pipes open while silent, which must still return in about half a second.